The web month view offers only a CSV download of a plant's month. Users who work in Excel have to import that file by hand, choosing the semicolon separator, the German decimal commas and the date column, and dates often end up as text. We want a second download link on the month page that delivers the same month as a real Excel workbook (.xlsx). It should have the same columns and the same three header rows as the CSV, dates stored as dates, the same login requirement, and a filename of the form Anlage<n>_<first>_<last>.xlsx.

Today monthCsv builds the CSV itself. It has local helpers, csvCell for the quoting and csvLine for joining cells with ';' and ending each line with CRLF. It writes a BOM, then three header rows: the indexes with "Datum" first and the lock index last, then the names with "Gesperrt", then the units. After that comes one row per record, with the date, the values formatted by formatRoundTrip (blank when not present) and "ja" for locked days. The desktop export already writes both CSV and xlsx from one layout. Keeping a second, hand-written copy of that layout here means a workbook would need a third copy, and the copies could drift apart.

So I'll drive both downloads through the export's sheet writer from backup/export_sheet.h. makeCsvSheetWriter takes a sink callback, so I can append its bytes into a QByteArray. makeXlsxSheetWriter needs a file path, because libxlsxwriter writes only to disk. I'll give it a path inside a QTemporaryDir, finish the workbook, reset the writer so the file is closed, then read the file back into the body. The directory removes itself when it goes out of scope. This replaces csvCell and csvLine, which can go. The writer takes ExportColumn, so I'll turn the chosen Columns from columnsOf, or all parameters when nothing is chosen, into that type. The lock index is still erased from the choice, since the writer adds it as the last column.

The CSV and xlsx paths differ only in the writer, the content type and the file extension. So I'll rename monthCsv to monthDownload(query, bool xlsx) instead of adding a twin function. The header declaration and its route comment need updating. The router needs /monat.xlsx in its page list, in the data set that answers 401 as plain text rather than redirecting, and dispatched with xlsx true. The month page gets a second anchor, "Excel-Datei herunterladen", with the same query string as the CSV link.

Error handling. header, day and finish each return a success flag, and I chain them so the first failure stops further writes. If the temp dir is invalid, or the writer fails, or the workbook can't be reopened, I return a 500 with "Die Datei kann nicht geschrieben werden." as plain text, not a half-written file. I create the QTemporaryDir even for CSV, but only check isValid on the xlsx path, so CSV keeps working where no temp dir can be made. The content type becomes the OpenXML spreadsheet type for xlsx. The Content-Disposition keeps the month's first and last day and takes its extension from the format. The CSV output should stay byte-identical, provided the shared CSV writer matches the old layout: BOM, CRLF and quoting. I'll check that against the existing MonthCsvIsTheExportLayout test rather than assume it.

A new test should fetch /monat.xlsx with p=21,12 and check the content type and the filename Anlage1_01.03.2025_31.03.2025.xlsx. It should then parse the body with the import's parseSpreadsheet and compare every cell to what the CSV would show. That covers the three header rows with "Gesperrt" and the units, dates as dd.mm.yyyy, empty cells for missing values, German decimals and "ja" on the locked day. It should also check that the xlsx route answers 401 without a session. The month-page test should also assert that the xlsx link is there.